When the program runs with a display, its tip boxes, such as the "program incomplete, please re-download" notice, should appear as real toolkit dialogs built from the XML_TIP layout. Each button should close the dialog with its own result code. Without a display they should stay as lines on standard error. This needs a test that proves the dialog path works.

At startup, main now learns whether Win32StartDriver picked the Gtk driver. It passes that to SetTipBoxUsesToolkit, so a box becomes a toolkit dialog only when there is a display. Under test, nothing shows yet that such a dialog loads LAYOUT:XML_TIP, shows the custom OK text, and returns the right code for each button. I want a MainWndTest case that switches the toolkit path on. It should loop over btn_ok, btn_no and btn_close, expecting 1, 2 and 8. Each time it scripts an answer that checks the btn_ok text reads 下载软件, fires the named button, and then asserts that RunTipBox returns that code and that exactly one dialog was seen.

The dialog watcher only looked up windows by the titles 提示 and 文件处理进度. Other windows can share a title, so it should try GetActiveWindow first, since a modal dialog is active while it runs. TearDown must turn the toolkit flag off even if the test fails midway. It should also pump pending messages after deleting the main window, so that window's quit message doesn't end the next test's dialogs early. The test turns the flag off at its end as well.